When fetching posts or categories fails because the site rejects the username and application password, or because the address is not the site's root, the user gets a raw transfer error or a JSON parse error. The credential check already explains these cases in plain words, so fetches should give the same single, clear message naming the site or URL. A visitor-only refusal of the status filter on the post list should count as a credentials problem. Separately, deleting a post should move it to the site's trash, not remove it for good, and a reply showing the post in the trash should count as success.

Today the credential check is the only place that turns a bad reply into advice. On 401 or 403 it says the site does not accept this username and application password. On a 404 with no API answer it says there is no WordPress REST API at that URL and suggests the root address. On a reply that is not an API answer it says so too. Fetching posts or categories has none of this. A 401 surfaces as "网络错误 [401]: Host requires authentication" plus the URL and the API fields. An HTML page returned with 200 probably goes on to the JSON parser and ends in a parse error. For the person filling in the site settings, neither points at the real mistake.

I want one wording for each cause, shared by the check and the fetches. So I'll move the three messages out of checkCredentials into shared helpers that checkCredentials itself calls. Then a single "what is misdirected about this reply" function can run on fetch replies before the generic network error report. If it returns a message, that message is the only error: no detailed network error and no parse error after it. Writing separate copies for the fetch path would let the texts drift apart, so I won't do that.

The 400 case needs care. A signed-in user may list posts of every status, but the site refuses that list to a visitor. A request whose credentials the site silently ignored therefore comes back as 400 rest_invalid_param on the status parameter. I'll treat it as a credentials problem only when all three hold: the request carried an Authorization header, the URL has a status query item, and the error code is rest_invalid_param. Any other 400 stays a plain network error. Likewise, 404 means "no REST API here" only when the body is neither a JSON object nor an array. A WordPress JSON 404 such as rest_post_invalid_id is a real API answer and keeps the detailed message.

That affects an existing test. networkError_detailedMessageOnce currently uses fetchCategories, and a categories 401 now gets the friendly text, so the test no longer checks what its name says. I'll point it at deletePost(12) and change the expected transfer text and URL lines to the posts/12 endpoint. The posts fetchReplies row for 401 also changes to the credentials message, with the site given as host and port.

Deletion changes meaning at the same time. Dropping force=true makes WordPress trash the post, and the reply then is the post object itself, not {"deleted":true,"previous":...}. The delete parser must accept an object whose status is "trash" and report its id. A post with any other status, such as "publish", must still fail with "删除文章失败". The old deleted/previous shape should keep working. deleted given as the text "true" stays rejected. The request test's delete row expects an empty query, and the 404 delete row's URL loses the query part.

The new fetch test should cover both collections and pin down the exact text of each message. I'll write {base} and {site} into the expected strings and replace them with the test server's base URL and 127.0.0.1 plus its port. The cases are 401 with the server's message appended as "错误信息", 403 with no message, the visitor's 400, a 404 HTML page, and a 200 HTML page for both posts and categories. For each I'll assert that the request's failed signal carries exactly that one message and that the API's error signal emitted only it.